When a dialog's font is wider than the one its templates were drawn for, a one-line label grows sideways to show all its text, and it can spread over the very field it names. Property sheet pages have a second problem: their room is taken from the template's bare size, so a page whose labels grow no longer fits the space the sheet gives it. Labels should show all their text without covering their fields, and every page should get the room it needs. The Qt string conversion and the Esc/close-box dialog are also copied across several files and should live in one place.

At the moment CDialog::CreateFromTemplate sizes the window from DialogUnits and then, for each control, builds the widget and works out its rectangle. Pictures go through PictureRect. Labels go through FitLabel, which measures the live QLabel. If the label is one line and its text is too wide, FitLabel widens it away from its alignment side and clamps it to the window edges. It never checks what else is in that space. Once every widget exists, MakeRoomForWrappedText asks each wrapping label for heightForWidth, pushes lower widgets down, grows anything that encloses the label, and enlarges the window. So the final geometry only exists after real widgets have been made and moved.

This causes two failures. First, a right-aligned or widened label can slide over its buddy edit, because nothing compares it with its neighbours. Second, CPropertySheet::BuildWindow sets each page container's minimum size from units.Size of the template, since a page's own window is only made the first time that page is shown. The growth from wrapped text never reaches the sheet, so a page can be clipped.

I want a layout step that works on the template and a font alone and returns the window size, one rectangle per control, and whether each label wraps. CreateFromTemplate can apply that result while it builds widgets, and the sheet can call the same step for each page before any page window exists. I considered having the sheet build each page early just to measure it, but that would create hidden windows only to throw them away, and it would still leave the sideways-overlap problem in the widget code. A pure computation keeps the sizing rules in one place, where they can be tested against buddies directly. MakeLabel then takes the wrap decision as an argument rather than deciding it from the geometry. The alignment and frame rules have to match between layout and drawing, so they move out of this file as shared helpers; I call LabelAlignment and LabelHasFrame instead of the local TextAlignment and the inline kStaticEdge test.

The layout must produce the same results the widgets would have: label width measured with the label's frame included, pictures scaled by the picture scale, and the window grown whenever a wrapped label needs more lines. The layout indexes controls by template position, and the buddy loop indexes ChildWidgets the same way, so I keep both in template order. The ChildWidgets call moves down to the accessibility loop, which is now the only place that uses it. The font passed in must be the one the widgets will use. For the dialog that is window->font(). For the sheet I use m_window's font, which is probably what the page widgets inherit, though I should check that.

Along the way I remove the duplicates. ToQString is defined the same way in the dialog, the sheet, the message boxes and the window code. ModalWindow and SheetWindow are the same QDialog subclass that routes reject to a callback. Both go into a shared detail header, and the sheet's header declares the new class name in place of SheetWindow.

The label-fit test should keep its existing checks: a one-line label does not wrap, and its text fits its contents rect. It should also assert, for every label with a buddy, that the label's box does not intersect that field's geometry. The test runs over many dialogs and fonts, so it should catch a label that grows into its field.